The bleed-duct pressures are read from the cockpit indicator values (indicators::duct_press_L and duct_press_R) by the wing anti-ice valve logic and by the starter air logic. So these systems depend on display outputs, not on the pneumatic model's own state. I want duct pressure to be owned by the pneumatics state, with the consumers reading it from there. An external write to the duct pressure must still reach both the indicator and the model. The bleeds, engine-start, spool and anti-ice tests must set duct pressure the same way the code now reads it.

Today wing_valves() reads duct_l and duct_r from indicators::duct_press_L and indicators::duct_press_R. starter_air_targets() clamps the same indicator values into the dl and dr starter-air factors. So the wing valve targets and the starter air both follow a gauge value. I am moving the duct pressure into PneumaticsState as a two-element duct_psi array, zero-initialised, and pointing those consumers at pneumatics.duct_psi[0] and [1]. The files that now read it need the pneumatics header. External writes go through duct_press_l_writer and duct_press_r_writer. Each checks writable_float and then sets both the indicator and the pneumatics field, so a scripted value still reaches the model. I still need to check whether the pneumatics update itself computes duct_psi, and how the indicator is kept in sync otherwise.

In the Bleeds test fixture, the row loop of ConsumerDemandDuctsAndGroundAir and the ApuValveCommandDualBleedAndPriority case, the tests must seed pneumatics.duct_psi rather than the indicators. Otherwise the preset would never reach the code under test. In the row loops, resetting pneumatics with PneumaticsState{} clears duct_psi as well, and the explicit zeroing that follows remains harmless. ApuValveCommandDualBleedAndPriority seeds only duct_psi[0] from p.duct_before. With the new field it should still give air::apu_psi near 26 and dual_bleed at 0.8. The start, spool and anti-ice tests change the same way. The thresholds stay at 10.5 and 21.6 psi for starter air and at 8 psi for wing heat.